When the database file is copied byte by byte under a read transaction, the copy is fsynced before that transaction ends. Writers on the connection therefore wait on the disk for the whole sync. The copy still has to be on disk before it is checked and given its final name. That wait should happen outside the read transaction, and it should be possible to do it from another thread.

Right now copiaBytes reads the pages through the engine's own sqlite3_file and writes them to destino. It then calls fsync on that descriptor before closing it, and all of this runs inside the read transaction that copiaArquivoPara holds. That fsync can be the slowest step, and it keeps the read lock held. I'll drop it from copiaBytes so it only writes and closes. The close error is still reported as before.

I'll add a static Banco::sincronizaArquivo(caminho). It reopens the copy O_RDONLY with O_NOFOLLOW and O_CLOEXEC, fsyncs it and closes it, and raises ErroBanco via textoErroDisco when open or fsync fails. Because it is static and opens the file by path, it does not need the connection and can run on any thread. Reopening is fine here: the file is the copy, not the database, so closing a second descriptor doesn't drop any engine lock. The caller, confereCopia, needs to call it on the working name before verificaArquivo. A failed sync then removes the partial copy like any other failure, though that error path probably needs a look. I'll also update the header comment of copiaArquivoPara. A test should check that a sync on a missing path raises ErroBanco and that a copy that is synced and then verified still ends up under its final name.